The DLF reader compares segment format codes against bare numbers such as 1, 2, 3, 4 and 5 in several places: the ASCII segment parser, the binary record reader, the decoder and the table output. Nobody can tell which log format each number means, and the checks can drift apart. Every place should name the format it means, and should share one definition of which codes are valid.

In the ASCII segment constructor, `std_` is set when `segment_.format == 1` and `dollar_` when it is 2. Elsewhere 3 stands for csv, 4 and up for binary, and 5 for QV9. The decoder has its own range check, 1 through 5. FormatName keeps its own table that starts with "unknown" at index 0. These all encode the same mapping, but nothing ties them together. I plan to use a shared enum of log formats in a common header, with a NumberOf helper, an IsLogFormat predicate and a first-format constant. Every site will compare against a named value. I prefer that to local named constants in each file, because those would just copy the mapping again.

Here that means including the header and replacing 1 and 2 with kAsciiStd and kAsciiQv7. The numbering must stay the same, so parsing does not change. One edge case needs care: the decoder tests `format >= kZ2eBinary` to mean binary. That still holds only if the binary formats stay last in the enum. A test should cover each format code, 0 and 6 rejected as unknown, and FormatName returning the same names as before.